The PCX decoding timer does only one untimed decode of each file before it starts timing. The decoder keeps two pictures' memory: the one shown and the one it decodes into. One warm-up therefore leaves part of that memory untouched, and the first timed rounds pay the system's first-touch cost. The comparison should charge the decoder only for decoding, the way a long-running program's decoder is already warm.

Today timeDecoding calls vantrel::loadPcx once per file, untimed, into the shared DecoderState before the timed rounds. The comment explains the goal: the first touch of fresh memory is the system's cost, not the decoder's. The decoder keeps one picture for showing and one it decodes into, so one pass probably warms only one of the two buffers. The other buffer is then faulted in during timing, which inflates the numbers against the other side. In the real program the decoder has run many times before a sprite is shown.

The smallest fix is to decode each file twice in the warm-up loop. That touches both buffers while keeping the same state object and the same arguments (kPaletteFromFile, 0). I'll also rewrite the comment so the reason for two passes is clear. The VANTREL_PCX_PLAIN switch and the timing itself stay the same. A check should show the first timed round is no slower than later ones.